A Notification handler that frees other components breaks things. If this happens while a component is being destroyed, or while an owner is inserting or removing a child, the notification loops keep using stale iterators or pointers to freed objects. Handlers should be able to free components without crashing. The header comment should also say what handlers may and may not do.

Today ~TComponent swaps freeNotifies_ into a local vector and walks it. If one partner's Notification deletes another partner, that second partner's destructor unlinks itself from our now-empty freeNotifies_. The local copy still holds the freed pointer, and we call into it. InsertComponent and RemoveComponent have a similar problem: they range-for over components_, and a handler that frees an owned child erases it from components_ mid-iteration, which invalidates the iterators. The fix in the destructor is to pop partners one at a time from the live freeNotifies_ list, so anyone freed meanwhile has already removed itself. I could snapshot and re-check membership instead, but the live list is simpler.

For the owner side I'm folding the duplicated loops into a private NotifyOwned helper. It notifies the owner itself first, then the owned components. It walks by index from the end and clamps the index to ComponentCount() after each call. A component freed mid-walk is then skipped and not notified again. Because the walk runs backwards, the order differs from the old forward loops. I'll document that handlers only drop references, and that freed components aren't re-notified. Tests should cover a handler deleting a sibling during insert, remove and destruction, and should check that no freed object is touched.